The command-line tool can show a client's charges, the client totals and the charge rates as text or tables, but it cannot produce the printed listing itself. Today the only way to get the pages the Print menu produces is to open the program and print by hand. I want commands, bill CLIENT and listing totals|rates|CLIENT, that give the same pages as Print. They should write to a PDF file with --pdf or send to a printer with --printer, with an optional --paper A4|Letter. This makes printing scriptable and lets the printed output be checked.

Run in the command runner handles check, archive and the other commands. Everything that reads data goes through ReadQuietly with a CommittedView and ends up as a table. Nothing here draws pages. The parser now accepts bill and listing with one argument, plus the pdf, printer and paper options, and CliRequest carries pdfPath, printer and paper. What is missing is the dispatch and the drawing. I catch bill and listing before the general ReadQuietly block and hand them to their own function. They produce pages, not a table.

I read the listing whole inside ReadQuietly and only draw after that callback returns. Drawing or spooling to a printer can take a while, and the read should not stay open during it. The kind comes from the first argument. Under listing, "totals" gives ClientTotals and "rates" gives ChargeRates. Anything else, and every bill, is treated as a client name for ClientCharges. So bill totals means a client called "totals", which is the behaviour I want. For the client case, ListingPagesOf probably relies on the newly split-out AccountBytes, so a missing account or a non-file is refused the same way ChargesTable refuses it.

I send the drawing through the existing printing module (MakePagesThroughModule) and do not paint with QPrinter here. That keeps the output identical to what Print draws, and the benchmark floor painter is moving into shared code for the same reason. The page title is kMessageTitle trimmed. A non-empty problem string from the module becomes a CommandError, and success returns an empty CommandOutcome. Tests should check that each argument maps to the right kind, that a PDF is written with the expected page count, and that an unknown client is refused.